A copy or move can report success while the data it wrote still sits only in the page cache. If the device then fails, or the data is lost before it is written out, the user has been told the job is done when it is not. An operation should count as finished only once its writes have reached the device. When they have not, the user should get a clear, localized error that names the affected path.

The engine texts hold the Chinese strings for every question and failure the file operation engine reports. Each failed step gets an action name such as ActionReplace, and EngineTexts::ActionFailed combines that action with the path and the reason. The job is about to flush the volumes it wrote to before it reports the result. In Job::flushVolumes, when that flush fails it builds an ErrorQuestion with canRetry false, so it needs an action label for "writing to disk" and a reason that wraps the errno text. I add ActionStore and NotStored next to the replace texts. I keep them as plain QStringLiteral constants, NotStored with a single %1 placeholder, which gets errorText(failure.errorCode). That way the dialog reads the same as every other ActionFailed message instead of being a one-off string inside the job.

The reason text has to say that not all written data was saved. A failed flush cannot tell which file lost its data, so the message should not suggest that it can. A test should force a flush failure and check two things: that the job ends as not done, with the storing action, and that the message carries the errno text.